When a port cannot be opened, the explanation covers the COM-port case and is assembled in the shell. The trace and --port paths cannot give the same reason. Why a device fails to open should come from the transport itself, whether a mapped device or a tcp:// device server. The same worded messages should then be shared by the command-line tool and the GUI.

Today this ctl text namespace holds kUnknownPort and kBadTcpAddress, the refusals for a --port value that is neither COM1 to COM4, a device path nor tcp://HOST:PORT. Port parsing lives in the transfer layer, which is moving from PortAddress to a PortTarget that also parses COM numbers and bracketed IPv6 hosts. Its tests compare refusals against transfer::text constants. So these two strings belong with the transfer texts, next to kUnknownMapping and the open-failure details like kPortMissing and kPortBusyBy. They should not be duplicated here. kUnknownStoredPort is only about the stored COM choice, so it stays.

I still need to check every caller that uses the ctl versions and point it at transfer::text. A duplicate definition would compile but let the wording drift. The tests pin down each accepted or refused text and the exact message it gets, so the wording has one owner.